Thrown NumberedError values across the code use bare literal numbers and ad hoc source strings, each defined wherever it is thrown. The recorder USB control header declares its own not-found code and source name. Numbers and sources should be defined once and shared, so they stay consistent and can be looked up.

Right now the USB control header declares ErrNotFound as 8193 and ErrorSource as "QuenloII_USB". The logic file throws with those when DeviceConnection::openIfNeeded fails in setForProgram. Elsewhere the pattern is looser still. The test data model throws 5 with a file-local kSource, FileSnapshot throws 75, RawFileSettings and VOD regions throw 9, and UserFolders throws 3270 with the source "Zandor ini file". Nothing ties identical numbers together, and a caller cannot compare against a name.

I want one shared header that holds named error numbers and named sources, and every throw site should use those names. The class-local constants in this header then go away. NotFoundText stays, because it is the user-visible message. The include lists get sorted while I'm touching them. Test fakes should switch to the named numbers, though they can keep literal source strings. I still need to check that the new names keep the old numeric values (8193, 9, 75 and so on), since callers or saved logs probably match on them. A test should pin RecorderNotFound to 8193 and check that setForProgram reports it when the device is missing.